The program that types the example deal into the main window and takes screenshots keeps its own copy of the deal's numbers. The GUI tests, the benchmarks and the other tools each keep another copy, so the copies can drift apart. The screenshots should show the same example deal the tests use, plus this program's buy rate, finance rate and the targets for the two searches. Restoring the selling price after the out-of-date shot should also reliably replace the whole field's text.

Right now main() builds a local array of field-name and text pairs: msrp, selling price, down payment, rate, buy rate, residual, rebates, finance rate, total COD and desired payment. It types each one into the matching QLineEdit and then presses Command1. The same example deal is written out by hand in several other places, the GUI tests, a second tool and the benchmark among them, in several formats. I'm moving all of them onto one shared source, tq::testing::example_fields() from example_deal.hpp. Here I take that list and append what only this program needs: buyrate 5, financerate 6.9, totalcod 0 and desiredpayment 389.17. That way the shared list stays the plain deal. Buy rate now gets typed after the base fields, not between rate and residual. Calculate only runs after every field is in, so the order probably doesn't matter, but the worksheet shot should be checked.

The shared list holds std::string pairs, not const char*. So findChild and QTest::keyClicks each need a QString::fromStdString conversion.

After the out-of-date tooltip shot, the code clicks the price field and types 28000 to get back to the calculated deal. That only works if the click selects all of the text. Whether it does depends on the field's click handling and where the click lands. If it doesn't, the keystrokes get added to the existing text. Calling selectAll() on the field says what I want and doesn't depend on the mouse. The restored worksheet afterwards should again show 28000 as the selling price.